The download benchmark reports the downloader's speed, CPU time and memory against curl fetching the same file from a local FTP server, but only for plain downloads. Downloads can now also fetch the file's signature and check it before the file takes its name, and nobody knows what that extra step costs on a large file. I want the benchmark to also time the downloader with a signature fetched and checked, in the same rounds as the other two, and print its median rate and the memory it held.

Right now each round runs two downloads of /big.bin: RunDownloader through CNwSoftDown, then RunCurl. It removes both results, fails the whole run if either is not ok, and collects rate, CPU and host-busy figures for the medians. RunDownloader calls StartDownload with only the remote path and the local target, so the signature path is never exercised. A checked download needs three things the benchmark does not have yet: a key pair, a signature for big.bin placed next to it on the server, and the public key handed to the downloader.

I'll set this up once in main, after the server starts and before the rounds. The served file does not change between rounds, so signing it every round would only add noise to the setup. I call sodium_init and crypto_sign_keypair, open the remote big.bin read-only, and sign it with NwSignFile under the name "big.bin". The name matters because the signature covers the file's name as well as its bytes. The downloader tests show that another file's signature is rejected, so the name has to be the bare remote name, not a path. I write the signature as hex plus a newline to big.bin.sig; the tests accept hex with a line end, and the hex public key becomes the key string. If sodium_init or the signing fails, the benchmark returns 1 rather than timing a download that is bound to fail. A failed open gives fd -1, and NwSignFile should probably reject that rather than crash. I'll check that before relying on it.

For the run itself I give RunDownloader a fourth parameter, the key, defaulting to an empty string and passed straight to StartDownload. The existing plain call stays unchanged. I assume an empty key means "no check", as the plain download's behaviour so far suggests, but I'll confirm that in StartDownload. Writing a separate timing helper would duplicate all the rusage, host-CPU and polling code, and the two numbers would then stop being measured the same way.

In each round the checked download comes after curl and writes to the same own.bin target, which is removed right after. Its message count goes into a local variable, so the reported "messages posted per download" still describes the plain download. The failure check now covers all three results and names the checked one in its message, so a wrong signature setup stops the benchmark instead of producing a misleadingly fast number. I keep the median of checkedRate, and for memory the largest checked.peakKb across rounds. That mirrors how I believe peakKb is tracked for the plain run, but I'll confirm it in the loop body.

The new output line comes after the CPU note and gives the checked rate and its memory, so it can be read directly against the plain downloader line above it. One thing to watch is that big.bin.sig now sits in the served directory for the plain and curl runs too. That should not matter, since they only request /big.bin.

This is a benchmark, not a test, so the real pinning-down lives in the downloader tests, which already cover right, wrong, missing and oversized signatures. What the benchmark itself must show is that the checked run succeeds every round with the self-made key. If checked.ok is ever false, the setup here is wrong, and the run exits with status 1 rather than printing numbers.